The Help button in the Symbol Replacement window does not behave like the program's Help command. Today it raises a signal of the dialog that the ID3 settings page passes on. The button is always enabled, even when Help is not available. The program's Help shortcut key also does nothing while this modal window is open. The button should run the same Help command as the main window, be enabled or disabled to match it, and the Help key should work inside the window as well.

Right now the dialog adds a Help button with the HelpRole to its QDialogButtonBox. It connects helpRequested to its own HelpRequested signal, and CId3Page::OpenSymbolReplacement passes that on through the page's HelpRequested signal. Whoever listens to the page has to turn that into help. The button is always enabled, and the modal dialog has no binding for the Help key. So the dialog cannot reflect whether Help is actually available. I would rather hand the dialog the program's Help QAction itself than keep a chain of signals.

The constructor will take a QAction* pHelp before the parent. The button starts enabled only when pHelp is non-null and enabled. It follows the action's enabledChanged, and clicking it triggers the action. I also call addAction(pHelp) on the dialog so the action's shortcut works while the modal window is open, as it does in the main window. A null pointer has to be allowed: the button then stays disabled and nothing is connected. That covers pages that were never given an action. The connections are removed automatically when the stack-allocated dialog is destroyed, so the action keeps no link to the closed window.

Beyond this file, the page gets a SetHelpAction setter and an m_pHelpAction member, and it passes that into the dialog. The page and dialog HelpRequested signals go away. The code that creates the page probably needs to call the setter with the real Help action instead of connecting HelpRequested, and I still need to check that. The test should create a disabled QAction and give it to the page. Inside the opened dialog it should check that the Help button is disabled, then enable the action and click the button. Afterwards it should check that the action fired exactly once, and that OK still saves the table.